The app directory has become a catch-all. Generic helpers such as the wide-string utilities, UI hit testing, and the grab-bag "pending subsystems" header all live under app/. The ownership of that code is hard to see, and including one piece drags in unrelated state. The code should be split into base, ui and social areas, with this test including only the headers it actually uses.

This test includes "app/hit_test.h", "app/wstr.h" and "app/pending_subsystems.h". The last is probably the place the jam and friends declarations came from, alongside unrelated leftovers. Now the hit test lives under ui/, wstr under base/, and the jam API gets its own social/jam.h. Other sources also reach the fetch state through g_jam_fetch and not through g_app fields. Once the old headers stop existing, this file won't compile. I point it at "base/wstr.h", "ui/hit_test.h" and "social/jam.h". I also add "ui/main_paint.h", since the painting entry points appear to be declared there, not via the old catch-all. I could keep a forwarding pending_subsystems.h, but that would hide the dependency this reorganisation is meant to expose.

Nothing in the test's behaviour should change, so the existing assertions stay as they are. The real check is that the suite builds with the old app/ headers gone. The sibling UI tests need the same include update. I'd also need a look at anything in this file that read g_app.control_bar, because that now sits in g_hit.control_bar.